When an employee's record changes mid-year, for example a new base wage or wage form, a payroll run takes only the current record. Months, or parts of a month, before the change get the new values. The base wage should follow whichever record version was valid on each day of the month. The earlier versions are the ones the employee form files into DolgRegi.

Right now RunContext carries one FieldValues employee, the Dolgozo row, and the loader reads it by locating DG_TORZSSZAM. Nothing in the run knows about the earlier versions kept in DolgRegi. So recomputing June after a July change still uses the July wage. The fix is to keep every version in the context: the history rows in filing order, with the current Dolgozo row last. I am adding a std::vector employeeVersions after standingItems for this. An empty vector means the record is valid on every day, which covers companies that have no history.

The employee field itself stays. It becomes the version the month is run with, so existing code that reads ctx.employee still works unchanged. The loader has to fill both fields. It also needs to refresh the employee table, because another workstation may have edited the record.

Tests should pin down three cases. First, a month with days split across two versions. Second, a month that falls wholly in an earlier version. Third, a month with no history at all.